When a folder is packed, every file's absolute path is worked out just to make sure the archive never packs its own earlier copy. For a base with many files this is wasted work on every pack, the daily copy made at program close included. The exclusion must stay exactly as it is.

Right now `TFileZipper::Pack` lists the folder with `FolderFiles`. Its `removeIf` then builds a `QFileInfo` for every entry and compares that file's `absoluteFilePath` with the archive's. Only a file with the archive's name can ever match, so almost all of those path lookups are wasted. I keep the same comparison but put a cheap check on `f.name` in front of it: the name must end with the archive's file name, and that match must be either the whole name or start right after a '/'. Only then is the full path worked out. The boundary check stops names such as "xa.zip" from counting as "a.zip". The index is valid because it is read only when the name is longer than the archive name. `leaveOut` is still asked about every file except the archive's own earlier copy.

The result is the same as before. A file of the same name in a subfolder passes the cheap check, and the full path comparison still keeps it in the archive. This relies on `f.name` being the entry name with '/' separators, which is probably what `FolderFiles` gives, but I should confirm it. A test should pin down three things. An archive written into the folder it packs must leave out its old copy. Files with a similar name must stay in. A file with the same name in a subfolder must stay in.